The editor's reload-from-disk path, and the check for files changed outside the editor, reach straight into the global displayed-source state and the editor's private copy of the loaded layout. They overwrite shown lines, line numbers and the stop line in place. Each editor file does its own bounds checks, and nothing keeps those pieces consistent with each other. I want the reload and outside-change code to go through the source module's read accessor and its write operations, the same way the rest of the editor now does. Reloading a file must still keep breakpoints and the stop arrow on the interpreter's lines.

Right now `edit_reload` works out the displayed range of buffer `index` with `edit_first_line`, calls `edit_loaded_extend`, and reads `g_source.stop_line` to see whether the stop arrow falls inside the file. Then it loops over the fresh lines. At each displayed position it writes the text into `g_source.lines`, guarded by `at < g_source.lines.size()`. It writes a number and the text into `g_editing.loaded`, guarded by `at < loaded.numbers.size()`. The number is `k - shift + 1` when that falls in 1..held, and 0 otherwise. After the loop it assigns `g_source.stop_line` directly. `lines_the_interpreter_holds` reads `g_editing.loaded.numbers`. `edit_check_outside` bails out on `!g_editing.begun`.

The trouble is ownership. The displayed lines, the loaded layout and the stop line are one piece of state, but edit code mutates its parts one at a time, each with its own bounds checks. The source module now offers `displayed_source()` for reading, plus `source_first_line`, `source_extend_layout`, `source_to_loaded`/`source_from_loaded`, `source_set_loaded` and `source_place_stop` for changes. The buffer-building code already moves to those calls, and `edit_begin` now calls `source_take_layout` instead of setting `begun`. This file has to follow, or it keeps writing into fields the source module now owns.

So I swap each direct access for its accessor. The stop check reads `displayed_source().stop_line`, and `source_place_stop(source_from_loaded(...))` re-places the arrow. `lines_the_interpreter_holds` reads `displayed_source().loaded.numbers`. The hand-written loop splits in two. `edit_copy_back_file(index)`, the helper added next to `edit_copy_back`, copies the buffer's lines into the displayed text line by line through `source_replace_line`. Then each line gets `source_set_loaded(first + k, number-or-0, text)`. I could have put a single "set line and loaded entry" call inside the loop. But the editor already needs copy-back for saves and edits, and reusing it keeps one path that writes buffer text into the displayed source.

One bound needs care. The old loop skipped positions past the displayed lines or past the loaded layout. `edit_copy_back_line` checks the buffer range, but the displayed-range check now has to live inside `source_replace_line`, and the layout check inside `source_set_loaded`. I need to confirm both clamp the way the old `at < size()` guards did, because a reloaded file can be longer than the old one. `source_extend_layout` is still called before `held` is computed, as `edit_loaded_extend` was, so the layout covers the displayed lines. The gate in `edit_check_outside` becomes `displayed_source().layout_taken`. That should be true exactly when `begun` used to be, since `edit_begin` now takes the layout where it used to set the flag.

The rest of the ordering stays the same. The undo and redo logs are cleared first. `saved_layout` and `skipped` are set after the loop. `edit_event_reloaded`, the `modified` reset and `edit_end_typing` follow. `loaded_becomes_current` in the save code and the test driver move over the same way. The driver builds its source through `given_source`, `given_line_added` and `given_file_mapped`, and places the stop line with `source_place_stop`.

Tests should pin several things. After a reload that inserts lines before old ones, breakpoints and the stop arrow must still name the interpreter's lines. Lines beyond `held` must get loaded number 0. The displayed text must equal the file's lines. A reload that grows the file past the old displayed range must not write out of range. `edit_check_outside` must do nothing before the editor has begun.